Log calls in the SQLite wrapper pass bare numbers as their level (3 for errors, 7 for the "waiting for a lock" trace), so a reader cannot tell the severity without knowing the numbering. The same is true in the content cache and the scheduler. Several calls that return a success flag also have their result silently dropped, and nothing tells a reader whether that is on purpose. The wanted outcome is that every log call names its level, and every ignored result is plainly intentional and says why, while what gets logged and when stays exactly the same.

In this file every QV_LOG call passes a literal level. Failed binds, failed steps in Statement::next, failed exec, failed prepare and prepareCached, and the give-up message in onBusy all pass 3. The first callback of onBusy, which says the file is locked and how long it will wait, passes 7. Nothing in the call itself says that 3 means error and 7 means trace. I will replace them with the named levels QV_LOG_ERROR and QV_LOG_TRACE. Those names have to keep the values 3 and 7, which I still need to check where they are defined; otherwise messages start passing or failing the log filter differently. That would be a behaviour change dressed up as a rename.

The second problem is results that are dropped silently. Database::open calls exec for the cache_size pragma, which only runs when qvfault::pageCacheLimit() returns a non-zero page count. queryText calls stmt.run() after reading the first column and then returns !stmt.failed(). Both ignore a bool. I want these boolean results treated as must-check, so a future caller cannot forget one by accident. Probably that means marking exec, run, commit and housekeep [[nodiscard]] in the headers, and I still need to look there. Once the compiler enforces it, every deliberate discard needs an explicit (void) and a short reason. For the pragma, the reason is that it is only a test hook and exec already logs its own failure. For queryText, a failure in run is exactly what failed() reports, so the return value adds nothing.

The other way would be to wrap these in local if-checks, or to add a helper that swallows the result. Either one would look like handling when nothing is actually handled, and a helper would hide which calls are intentionally ignored. A (void) cast with a comment right at the call keeps the behaviour the same and states the intent where a reader needs it.

The same sweep reaches the callers. In the content cache, keepTempInMemory's temp_store pragma, the COMMIT that ends the read transaction in usage, WriteScope::undo's ROLLBACK, and checkAssetSpace's call to housekeep all get the cast with a reason. unlinkFiles is different. Its commit result genuinely matters, because continuing after a failed commit would keep working on rows that were not removed. So it returns early instead, and sync clears the remainder at the next start. That one is a real behaviour change, and I want to keep it small. The scheduler's QV_LOG calls get the same level names.

There are a few edge cases. The onBusy give-up message gets longer with the new name, so it wraps onto a second line, but the format string and its arguments stay identical. The scheduler's startup and stopping messages currently use level 3. I keep them at the error level rather than changing their severity here, because that is a separate decision. In queryText, if the step after reading the row fails, next() has already set mFailed and logged, so the function still returns false exactly as it did before.

For testing, the build with warnings treated as errors is the main check: a dropped result anywhere should fail to compile once the attribute is in place. Beyond that, a test should pin down that queryText still returns false when the statement fails after its first row, and that a forced busy timeout still logs at the error level. For unlinkFiles, a commit that fails should leave the later batches untouched, so the next start still has rows to remove.